The simulated BLE keyboard's read ignores its timeout and returns 0 bytes at once when no frame is ready. That forces callers into polling loops. Reads should wait up to the given time, or without limit, for a frame. Another thread must also be able to end such a wait, so the transport can stop cleanly, as it can with real hidraw devices.

Today BleKeyboard::read takes the mutex, scans input_ for the earliest frame whose readable_at has passed, and returns 0 if there is none. The sim's read_timeout drops its timeout_ms, so the transport probably spins through many short reads while it waits for a delayed reply. The HidDevice seam now takes -1 for an unbounded wait and has interrupt_read, so the model has to block for real. I'm adding a condition variable under mutex_. Read loops until it finds a frame, or hits the deadline, or sees unplug. It sleeps until the earlier of the deadline and the first pending readable_at, since a reply queued with reply_delay_ becomes readable with no notify. queue_answer, input_report and unplug notify the variable.

For interruption, read takes an optional atomic flag that it exchanges to false and returns 0. This way an interrupt sent before the read starts still ends the next read. wake_readers notifies under the lock so no wakeup is lost. Tests should pin four things: a delayed answer arrives within the timeout, a timeout of -1 blocks until an interrupt, unplug ends a blocked read with the device error, and a read with timeout 0 still returns immediately.